The design window's menu handler pulls in the generator's menu module and reads the product name from the workbench, even though menu state and product identity are not really generator or workbench concerns. This tangles the dependencies between layers. The menu state and product constants should come from the layers that properly own them, with no change to behaviour.

Right now frmDesignMain includes generator/MenuModule.h and generator/ReadProject.h. When the user turns on eOwnMenuCreated while generator::MenuInitialised is false, it shows a critical message box whose title is workbench::ProductName. The menu table and the project reader are being moved into project and workbench, and the product name is being moved into platform, next to the version. So this file has to follow: include project/MenuTable.h and workbench/ReadProject.h, and title the message box with platform::ProductName. The MenuInitialised check keeps its generator:: qualifier, and I need to confirm that name is still declared in that namespace once it lives in the new header.

I am not adding forwarding aliases in workbench. Other call sites are already switching to platform::AppTitle and the platform::Version* names, so aliases would only hide the dependency the move is meant to fix. The message text, the buttons and the reset of eOwnMenuCreated stay exactly as they are. A scripted test should expect a message box titled platform::ProductName with vbCritical | vbOKOnly when the menu has not been initialised.